The panel keeps its own copies of login state, LoginArmed and UserSent, which have to be set by hand beside the login tracker and can drift from it. The panel should report login state straight from the tracker, and the tests should read it there.

Right now TTnEmulVTPanel holds public bools LoginArmed and UserSent. They mirror login_. RunLogin copies login_.Armed() and login_.UserSent() into them after each Feed. SessionConnected sets them to true and false before calling login_.Arm. SessionClosed and EmuKeyDown clear LoginArmed next to login_.Disarm() and login_.UserTyped(). Every path has to update two things together, and a missed assignment would let EmuAfterData act on a stale flag. So I'm dropping the fields and making LoginArmed a const accessor that probably just returns login_.Armed(). EmuAfterData then checks LoginArmed() directly, and the hand-kept mirrors go away. This belongs to a wider move from public fields to accessors, the same as MsgList and AutoReply.

One edge case needs care. SessionConnected used to set LoginArmed true no matter what. Now the answer comes from login_.Arm with the site's SSH, auto-login, user, password and charset, so I need to check that Arm still arms whenever the old code expected it to. Tests that read panel.LoginArmed change to call LoginArmed(). They should pin down three things: the flag is true after the connect text goes out, false once the login or macro finishes, and false after the user types or the link closes.